Every report test file repeats the same boilerplate. Each shop-setup function grabs the main database and loops over a list of raw SQL strings, converting each from UTF-8 before running it. Each test class's per-test init resets the scripted prompt, installs it, clears the system parameters and logs in as the chief user. The copies can drift apart, and every new report test has to copy them again. The margin report test should seed its data and start each test the same way as its sibling report tests, so that fixture setup stays uniform and short.

Right now MarginShop takes a reference to Db::main() and walks a braced list of const char* statements. It wraps each one in QString::fromUtf8 before calling db.exec. The statements fill buyer, depart, goods, djm, djd, fees and djmfee with the fixture the file comment describes, including the income and expense items in djmfee. The init slot of TestMarginReports does four things in order: it resets prompt to a fresh ScriptedPrompt, installs it through Prompt::install, resets SystemParams to a default SystemParamsData, and calls test::LogInAs with "chief".

None of this is specific to margin reports. The sales, purchase and list report tests carry near-identical copies of both the insert loop and the init body. The duplication is the whole problem. Any change to how fixtures are fed, such as error checking on exec or a different encoding step, would have to be made in every file. A new default parameter reset could be applied in one place and missed in another.

I'm moving both pieces into the shared test helpers, next to the test namespace that already has LogInAs. test::ExecAll takes the statement list and runs each statement on the main database with the same UTF-8 conversion. test::StartAs takes the prompt object by reference and does the reset, install, parameter reset and chief login. I prefer a plain function taking the prompt to a common base test class. These classes are ordinary QObject test classes with their own slots, and a base would tangle with moc and with each file's member layout. Passing the prompt keeps ownership where it is now, as a member of each test class, which is how the slots read it later.

The order inside StartAs has to stay as it is today. The prompt must be installed before logging in, because the login may well prompt or read parameters. The parameters must be reset before the login as well. ExecAll must keep running the statements in list order, because the purchase fixture has an update that depends on rows inserted just before it. It must keep the fromUtf8 conversion, because the fixtures are full of Chinese names, and it must run against Db::main() rather than a private connection. The initializer list type should accept string literals directly, so the call sites lose nothing. Adjacent-literal concatenation still produces single statements, as it does now.

Beyond this file, the sales, purchase and list tests switch to the same two calls. The helpers get declared and defined in the shared test support code, wherever LogInAs lives. I still need to check that every caller's prompt member really is a ScriptedPrompt, so one signature fits all. I also need to confirm that no test relied on a login other than chief in init.

This is a pure refactor, so the existing margin tests are the check. Each member's rows and footer should come out the same: adjustments counted at cost, uncosted lines costing 0, a negative margin with no rate on zero sales, and the income and expense totals from djmfee. If the helper dropped a statement, changed the order or mangled the encoding, these numbers and names would break.